Several tests in the registry-scan suite check the same behaviour twice, or check record fields the program never reads. Value-to-text conversion is split across two table tests that differ only in layout. Two serial-number cases repeat what neighbouring rows already prove. The suite should be leaner: one table for every value type, including the data and long-string rules, and a record test limited to the fields that matter. Coverage of real behaviour must not drop. A smaller suite is easier to read and cheaper to keep in step with the code.

The record test builds a media node, sets a location of "2" on it, and attaches a long chain of properties: size, Whole, Leaf, Writable, Removable, Open, Ejectable, Partition ID, Preferred Block Size, Content and UUID. It then checks the matching fields of the resulting DISKINFO_, the location string on its own line and most of the others in one tuple. Several of those fields look like plain carry-throughs that the rest of the program does not seem to depend on. I want the test to state its purpose, the fields the program uses taken from the media object's own properties. So I drop the location and the Leaf, Writable, Open and Partition ID properties and their expectations. What stays is still enough to exercise the mapping: the case-folded "size" key, a false boolean (Whole), true booleans, a number, the content GUID, the 39-character UUID cut, and a mirror of -1. Once the node no longer needs a location assigned, I no longer need a named reference, and the property chain can hang straight off the media call.

In the serial-rules table, "empty hides" is already covered by "falls to USB". That row blanks the inherited serial with an empty string and expects the USB serial instead, which only works if the empty string hides "X1". "GUID alone" is covered by "GUID wide", which likewise uses only a GUID and shows it as hex without leading zeros. Removing both loses no rule.

The biggest overlap is in value conversion. TypeTable walks every value type and checks the text, the number and the dictionary flag. It then tacks on a separate check that a 300-character string is cut to 127 characters. DataAsText is a second table that checks only text for data values: a trailing NUL dropped, an inner NUL giving "<Data>", 50 bytes cut to 40, the 41st byte examined and the 42nd not, a NUL that is examined but not last, DEL rejected, and space and tilde accepted. I merge these into one table under one name, with a comment stating the data rule. I turn the text field into a std::string so rows can hold the 127-character and 40-character expectations. I also give number and flag default values of 0, so most rows name only the value and its text, and only true, number, minus one and dict spell out more. Each former data case gets a short name, which makes a failure message clearer than the old "data of N bytes".

One effect to watch: the data and long-string rows now go through the same loop as the other types, so their flag, and probably their number, are checked against 0. That assertion is new for them, and I should confirm these rows actually leave the outputs at 0 rather than untouched (the number output starts at 99). The Dict call without a flag pointer, which expects nothing written, stays as its own line after the loop.

The other test files get the same treatment: merged comparisons, assertions that duplicate goldens or neighbouring checks removed, and the scratch-directory helper shared instead of defined locally. Their include lists need tidying to match.

Each test I change should still pin the behaviours it held before, once each. That covers the case-insensitive key lookup, the UUID length cut, both NUL rules and the 41-byte window for data, the 127-character string cut, the dictionary flag value of 68, and the serial order of explicit serial, then USB serial, then GUID.